Core's transformation code depends on the dialogs layer for its settings. The listing head also takes the document's file name from a copy in listnames.curfile, which the caller has to fill before each run. Core should read these things from its own layer. The copy, and the risk of it going stale, should go away.

The header comment tells readers that xmat, xmatinv, mattrans, pretrans and posttrans live in dialogs/settings.h. That is a core module reaching up into the dialog layer. ListingNames also carries a curfile field, and writehead prints "File: %s" from it. Core cannot see AppGlobals, so every caller has to copy globs.curfile into listnames before a transformation. If someone forgets, the listing shows an empty or old name. I am moving the transform settings into core/transform_settings.h and the document state (filepath, curfile, modified, savedir, datadir) into a core docstate. Then writehead can read docstate.curfile directly, and I drop curfile from ListingNames. A core-owned document is better than keeping the copy with its sync step, because the duplicate is the real source of trouble.

verstext and verdate keep their defaults. The comment should still say the caller copies them only if they ever differ. Every include of dialogs/settings.h needs switching, and every use of globs.curfile, globs.filepath, globs.modified, globs.savedir and globs.datadir needs renaming. That probably includes the code that copies curfile before a transformation, which should just go. A test should set docstate.curfile and check that the listing head's File line shows it, with no copy step beforehand.